Layout edits such as adding, moving, reordering or changing the page cannot be undone reliably today. Undoing has to bring back each slot's view state, item numbers, list positions, anchors, current slot and both lists exactly as they were. Otherwise numbering and ordering drift after an undo.

LayoutDocument keeps a lot of per-slot state next to the item records: m_viewExists, m_viewVisible, m_itemNumber, m_listPosition, m_anchor, m_highestItemNumber, m_currentSlot, m_itemList and m_drawingOrder. Right now nothing outside the class can capture that state and put it back as a whole. An undo step that restores only the records would leave the numbers and list order wrong. For example, after undoing an add, m_highestItemNumber would stay raised. Writing an inverse operation for every edit, like reverse moveInDrawingOrder or reverse add, is fragile. Snapshotting the whole bookkeeping value is simple and exact.

So I am adding a plain struct that mirrors these members, with defaulted operator== so that a merged nudge step can be spotted as a no-op. LayoutDocument gets bookkeeping() to copy the members out and restoreBookkeeping() to assign them all back. The undo command keeps a before copy and an after copy alongside the touched records and the page. A test should check that taking a copy, editing, restoring and reading again gives back a value equal to the original, including both lists and currentSlot.